The UI test helpers can move the pointer, click and hover, but a test cannot press the left button and hold it down, release it somewhere else, or learn where a window sits on screen. Drag interactions, such as dragging within or onto a window, therefore cannot be tested. Tests need all three.

The helper header declares MoveMouse, ClickMouse, HoverUntil and the menu queries. Each pointer action is one full gesture: ClickMouse clicks at a point with a chosen button. Nothing separates pressing from releasing, so a test cannot drag. I am adding PressMouse(x, y) to press and hold the left button at a point, and ReleaseMouse() to let it go wherever the pointer is. A test then drags with press, MoveMouse, release. The implementation drives xdotool with mousedown 1 and mouseup 1, the same way ClickMouse is built. Release takes no point, because the pointer has already been moved. Only the left button is needed now. I am not adding a button parameter like ClickMouse's.

To aim a drag, a test needs a window's screen rectangle. WindowArea wraps GetWindowRect and returns an empty RECT if the call fails. Tests can feed that to Centre. A drag test should check that a press at one point and a release at another reaches the program as a drag.